Destinations are awkward to use from links and bookmarks today. The catalog's named-destination look-up hands back a raw destination array, and the page it points at has to be worked out with a second call. Links and bookmarks can give a destination as an array, a name, a string or a dictionary with a "D" entry, and each caller has to sort that out itself. The rules for a valid destination also live in the catalog apart from the destination type. I want the catalog to return ready-to-use destinations, page number already filled in, from any of those forms, and the outline should be able to use this.

Right now the catalog checks destination arrays with its own helper, isUsableDest. It wants an int or reference as the page, a name as the kind, numbers or nulls for XYZ's parameters, and enough elements for FitV, FitBH, FitBV and FitR. findDest returns the raw Object* array or null. destPageNumber turns an array into a 1-based page number, with 0 meaning none. NamedDest carries the raw array. So every consumer has to turn an array into something meaningful, and the validity rules exist separately from LinkDest.

I'll drop isUsableDest and let LinkDest's isOk decide. Before I do, I need to check that LinkDest accepts and rejects the same shapes, so named destinations that listed before still list. The core of the change is one private step, resolveDest. It builds a LinkDest from the array, gives up if it isn't ok, and fills in the page number. For a page reference it fetches element 0 unfetched, looks the page up through findPage and takes getNum. For a page index below getNumPages it stores index + 1. Otherwise it stores 0. The old code also required the index to be at least 0, and the new branch only bounds it above, so I need to confirm that LinkDest rejects negative indices or never reports one.

findDest keeps its name but becomes const and returns an optional LinkDest. Its look-up order doesn't change: the "Dests" dictionary first, then the name tree, with a dictionary's "D" array counted through destArrayOf. Only the last step goes through resolveDest. I'm adding makeDest for links and bookmarks. A dictionary is replaced by its "D" entry, and only one level of that is followed. An array is resolved directly. A string, or a name wrapped in a temporary GString, goes through findDest. Anything else gives none. I could have kept two calls, one returning the array and one returning the page number, and let each caller combine them. But then every caller would repeat the form dispatch, and that duplication is what I'm trying to remove.

listNamedDests changes shape. The dictionary pass and collectNameTree now gather name and array pairs, filtered by LinkDest's isOk and capped at the limit. After that each array is resolved into NamedDest, which now holds a resolved LinkDest. Since the filter and resolveDest use the same isOk, nothing should drop out at that second step. A destination whose page can't be found stays in the list with page 0, as it effectively did before. Tree order, the dictionary's entries coming first, and the limit all stay the same.

Elsewhere, every caller of the old findDest and of destPageNumber has to move to the optional. Outline's constructor takes the catalog so bookmark destinations can be resolved through makeDest, and PDFDoc::setup passes catalog_.get(). The Outline side and any link-action code probably need reworking to match, and I still need to look through them. The header gains the optional and LinkDest includes.

Tests should cover several things. findDest should resolve the page number for a page given by index and for one given by reference, found in the "Dests" dictionary or in the name tree. An index at or past the page count should give page 0. makeDest should accept an array, a name, a string and a dictionary with "D", and return none for a malformed array or an unknown name. listNamedDests should keep the dictionary-first order, respect the limit and come back with page numbers filled in.